When a document is reloaded from disk, adopting the reopened file and wiping its undo history happen as loose statements inside the reload routine. That rule should read as one named step, so no undo can lead back to bytes the document no longer shows. Behaviour must stay exactly as it is.

Today, once the reopen succeeds, ReloadFileFromDisk swaps m_file_mapping with the one in fresh, swaps m_p_data_plane, copies m_n_data_size and clears m_history. After that it resets fresh, shows the reopened document and rewrites the recovery file. The four statements only make sense together. Swapping in new pieces without clearing history would leave undo steps that point at data that is gone, and nothing in the current form says so. I want a small helper in the anonymous namespace that takes the document and the fresh one and carries a comment stating that rule. I am not writing plain assignments. Swapping on purpose leaves the old mapping and pieces inside fresh, and the following fresh.reset() releases them, so the reset has to stay after the call.

The failure path returns 0 before this point and keeps its current form. A reopen that fails therefore leaves the document and its history untouched. The size is copied rather than swapped, which is harmless because fresh is discarded right away. A test should check three things. After a successful reload, the data and size match the file on disk. The undo history is empty. The recovery file is rewritten. A failed reopen should keep the old contents and history.